A finished run leaves behind figures, summaries and assignment files, but it leaves nothing from which the trained hierarchy could be reused. New data cannot be mapped onto an existing hierarchy without training again. I want a property-file switch, saveModel, defaulting to off, that makes the run write the hierarchy to a model file under the usual save path and prefix. The model should also record the value every setting held during the run, so that later mapping with --map can reproduce the same conditions. A float must read back exactly. A value that was never given must be marked as absent, not written out as an empty or default value.

The setting table already drives the help text, the defaults and the global initialisers. Each flag is declared once in kSettings and then read back through entry(key) to initialise its Globals member. A new switch therefore means one more flag entry, "saveModel", and one more initialiser for Globals::SAVE_MODEL taken from entry("saveModel").flag. The checks that refuse a missing savePath need SAVE_MODEL added to their list of writers. The help-text test also needs to print the new global, and its count of checked settings goes from 25 to 26.

To record the run, the model needs each setting's current value as text. shownDefault cannot supply this, because it reports defaults, not the live targets. So I am writing a currentValue(Setting) that reads s.target according to s.kind. Integers and the seed print in decimal. Switches print "true" or "false". The normalisation is an int index, and I map it through the names NONE, LENGTH and INTERVAL. For reals I use std::to_chars with no precision, which gives the shortest text that parses back to the same float. A fixed precision through a stream would either lose bits or add noise digits. The main program then pairs each key with its value and a has-value bit for the model writer.

Absence needs care. A text setting whose pointer is null has no value. The seed is the subtle one. If Globals::randomSeedGiven is false, the target still holds a number, but the sequence was never seeded with it. Printing that number would falsely claim a reproducible seed, so I return nullopt in that case. I return std::optional rather than an empty string because an empty text setting ("(empty)") is itself a real value and must stay distinct from an unset one. After the switch I add a trailing nullopt to cover an out-of-range kind.

A test should pin down several things. It should check that a real such as 0.1f round-trips through currentValue and strtof to the identical float. It should check that the seed reports nothing unless it was given, that an unset text reports nothing while an empty text reports an empty string, and that each normalisation index gives its name. Whether the saved model is complete and readable probably belongs to the model-export tests rather than here.